After a timed sentence, the report's keystroke rate is counted from the clock's whole seconds. For a short sentence this can be far off, for example 960 instead of 501 at 1.9 s, so it disagrees with the progress window. Both should show the same speed.

Right now sentenceReport works out the rate with keystrokeRate(f.required, elapsed), and elapsed is just 60 * minutes + seconds from the clock. The progress store records the time of the last key in milliseconds and derives its speed from that. Truncating to whole seconds inflates short sentences badly: 16 keys in 1.916 s come out as 960 instead of 501, and a sentence under a second gets rate 0. I'll add an elapsedMs field to SentenceFigures. When it is positive, the rate comes from the store's own rounding of speedOf. When it is 0, the old clock-based rate stays. I'd rather share one helper for the elapsed time (last key ms, else clock seconds × 1000) between ProgressLink and TimedLevels than compute it a second way in the report, because then the two numbers can't drift apart.

The report text itself doesn't change. The time line still shows the clock as it stood. Tests should add an elapsedMs column to the data. The existing rows use 0 and keep their values. New rows cover 1.916 s with the clock at 1 giving 501, 750 ms with the clock at 0 giving 800, and 20.5 s giving 117. A check that the time line still shows the clock's minutes and seconds belongs there too.